The sources no longer match the formatting the project now wants. Access specifiers sit two spaces in instead of flush with the class keyword. Many lines run past the narrower line width. Short free functions are squeezed onto one line. Some lambdas and comments wrap awkwardly. The goal is to bring this file, and the other sources touched alongside it, in line with that style, with no change at all in behaviour. Consistent formatting keeps future diffs small and lets an automatic format check pass cleanly.

This file builds the demo shop data. The classes Writer, Calendar and DemoShop all write their access specifiers as "  public:" and "  private:", half-indented against the four-space body. Several lines are wider than the width I now want: the keep-list lookup in Writer's constructor is one, with its std::any_of call and lambda packed onto a single continuation line. The comment above Writer also breaks at uneven points. None of this is a bug. It is drift between the code and the formatting rules the project now follows, probably after the formatter settings changed (those still need a look). Its new output has access specifiers at the class's own indentation, a tighter column limit, and free functions always given a body block.

I would rather run the formatter over the sources than hand-edit them. Hand edits would only drift again. A formatter pass gives the same result everywhere, and the other sources show the same pattern. In them, one-line functions defined outside a class, such as isPostgres, refuse, Table::editable and Table::loadRows, get expanded into braced bodies. Long string arguments and ternaries get broken onto continuation lines. Some lambdas passed last to std::any_of move to the end of the call line, with their bodies on the lines below. In this file, the in-class one-liners in Calendar, such as time() and moment(), and the rng helper in DemoShop, keep their single-line form. So the rule still allows short functions defined inside a class on one line, and only functions defined outside a class are expanded.

The comment above Writer needs care. A formatter that reflows comments would rejoin its lines anyway. I want the wording to stay exactly as it is, "alwaysFilled" and all, with only the line breaks moving, so that the text still describes the rotation, the never-emptied fields and the kept fields correctly. I should make sure no string literal is split or changed. The long SQL strings in the tests are at most moved onto their own continuation lines, not broken apart. The escaped characters in the awkward bulk-insert test string must stay byte for byte.

Edge cases are mostly about what a formatter can silently change. Include order must not be shuffled in a way that alters which header declares what. Macro-heavy Qt slots need to stay on their own lines. The "private slots:" label in the test class already sits flush, which fits the new style. The filterSql call in Table::load gets an odd-looking break right after its opening parenthesis. It is ugly but harmless, and I would rather accept the tool's output than special-case it.

Since nothing should behave differently, the check is that everything builds without new warnings and the existing tests pass unchanged, including the bulk-insert round trip and the demo-shop generation. The other check is that running the formatter again in check mode reports no differences.